The conversion between a screen's winning cells and the integer bit mask that the history stores is written out twice. The history store has one copy, and the code that formats screens as text has another. If one copy changes, the two can stop agreeing. I want a single shared definition that every user relies on.

Right now this file has its own cell_mask and cells_of_mask. cell_mask sets bit row*COLS+col for each cell that lies inside the grid. cells_of_mask reads those bits back, row by row. screen_text uses cell_mask to write the "grid/mults/mask/win" form. The history store keeps identical copies in its anonymous namespace. Because neither copy can see the other, the bit layout is set in two places. It has to stay the same in both, or stored history will not round-trip through this text form.

I'm moving both functions out of the store's anonymous namespace and declaring them in the header beside HistoryScreen, with a comment on the bit layout and on how out-of-grid cells are dropped. Then I can delete this file's copies, since the header declaration covers them. I'm not making this file the owner, because the store is what defines the storage format. This file probably already includes that header for HistoryScreen, but I should check. A test should pin down the round trip for in-grid cells in row-major order, and confirm that out-of-range cells are left out of the mask.